Today tarvexsync has nothing for the module registration switches "-RegServer", "-UnregServer" and "-UnregServerPerUser". A run given one of them is handled like a normal start. We want these switches to register the program's AppID under the current user's classes, report a clear success or failure, and end the program without running anything else. Unregistering should succeed but leave the keys in place. The usage text should list the new invocation.

Right now the startup path parses the switches and goes straight into TellRunningClient and then PreMessageLoop. That path lets the browser in, registers the window class and shows the tray. Nothing looks at the registration switches, so the program starts as a client when it should only register itself and exit. I want a small function next to PreMessageLoop that takes the Registry, the SwitchTable and an out-parameter for the result. It returns true when a registration switch was present, so Run can return before TellRunningClient. Taking Registry as a parameter keeps the function testable against the fixture's registry, and it does not have to go through StartupEnvironment.

Registering writes two values under Software\Classes\AppID in the current-user hive. The first is the AppID key's default value, set to "exe". The second is an "AppID" value on tarvexsync.EXE that points back to the GUID. I stop at the first failing write and turn its Win32 code into an HRESULT with HResultFromWin32. Both unregister switches just report S_OK and remove nothing. Since an uninstall or a repeated unregister then can't fail on keys that are already gone, I'll document that behavior rather than treat it as an accident. Run turns a zero result into exit code 0 and anything else into 1. The header needs a forward declaration of Registry, and the usage comment gets a new line.

The test should cover three things. An ordinary command line like "-q -u demo" returns false. "-RegServer" returns true with a result of 0, and both values read back exactly. Each unregister switch returns true with 0, and the tarvexsync.EXE value can still be read afterward.